A request to an unknown ticket address gets a 404 whose error text repeats the method and path exactly as the client sent them. A client can send a path of several megabytes, and that text then comes back in the response and can end up in the request log. The 404 text should stay short, with the path cut the same way the log cuts paths. The three places in the ticket code that parse JSON bodies should also use the project's shared parsing helper, like the other routes do.

Today AsyncJobs::handle ends with a jsonError built from "Unbekannte Adresse: " plus request.method, a space, and request.path, all uncut. JobStore::unknownAddress has the same problem, and it is getting the same fix alongside this one. The test for the request log sends 4 MiB paths and expects every logged text to be held to LogCaps limits. A 404 from the ticket router that echoes the whole path would go around those limits. I include LogEntry.h so I can run the path through capLogText with LogCaps::path. That gives the same cut, ending in " …", that the log uses, instead of a second limit made up here. The method is normally a short verb but comes from the client too, so I keep only its first 16 characters with left(16). That avoids inventing a new cap name for a field the log may not have.

While I am in the file, I replace the three direct json::parse calls with JsonForms::parseOrDiscarded: in wantsAsync, in withoutAsyncFlag, and in errorText. The new model lookup in another file already uses that helper, and going through one wrapper means any depth or size rules it adds apply here as well. The existing nestedDeeperThan check in withoutAsyncFlag stays as it is. The is_object checks still handle a discarded result the same way, so behaviour for valid and invalid bodies should not change. That needs a look at parseOrDiscarded itself to be sure it returns a discarded value on failure.

A test should send an unknown ticket address with a huge path and check that the 404 message length is bounded by the prefix, 16 characters of method, the capped path and the ellipsis. It should also confirm that a normal short path still comes back unchanged.